Tests that need the published NF-e schemas currently depend on an external ../shared/schemas folder that sits beside the repository. Without that folder they skip silently, or they change what they expect. In a plain checkout the schema checks therefore never run. The tests should instead use the schemas shipped inside the project, always run, and always expect the full, schema-validated result.

Right now the fixture copies only Mapping.txt into the program's Esquemas/vm40 folder. It copies the PL_006j files only when SharedSchemasFolder() finds them, and sets schemasPresent_ when it does. The tests then branch on that flag. In this file the lote tests pass schemasPresent_ to SetValidarEsquemaAntesEnvio, and AnInvalidRequestStopsWithEveryErrorKept skips outright. Elsewhere the recipient tests expect one extra "missing schema file" problem when the flag is false. The dictionary and converter tests skip, and the operations test looks for PL_006j. Because of these branches, a checkout without the shared folder proves very little about schema validation.

Since the project ships its own vm30 and vm40 schemas, I'll have the fixture copy ShippedSchemasFolder()/vm40 wholesale into Esquemas/vm40. That brings the mapping and the xsd files together. I'll drop schemasPresent_ completely instead of keeping it as a constant true, so no test can fall back to the degraded expectations. In this file SetValidarEsquemaAntesEnvio takes a plain true and the skip goes. The sibling tests get the same treatment: fixed counts of 0 and 2 problems, and EXPECT_TRUE on the recipient check. Paths become ShippedSchemasFolder() plus "vm30/nfe_v1.10.xsd" or "vm40/nfe_v2.00.xsd". The tests should pin down that invalid lotes still stop with every error kept and that valid requests pass their schema, with no skip anywhere. SharedSchemasFolder may then be unused, which still needs a look.